The FAT32 formatter can produce volumes that disk checkers reject. For some partition lengths above 8 GiB, the FAT ends up one sector too small to hold an entry for every cluster. Volume labels containing characters FAT forbids, or starting with blanks, are also written unchanged. Formatting should always yield a valid volume, and it should refuse to write a layout that cannot be valid.

Today ComputeFat32Layout takes FatSizeSectors as the final FAT size and derives dataSectors and clusterCount from it. That estimate can fall one sector short. One case is the whole-cylinder partition of a 17,494,785-sector drive, where the FAT cannot hold clusterCount + 2 entries. sanityChecks only prints a warning and formatting goes ahead. I keep the formula as the starting point and loop: recompute the data sectors and clusters, and if the FAT is still too small, add a sector and try again. Growing the FAT only removes clusters, so the loop ends after a step or two. It also stops when dataSectors hits zero. A header comment should say that the FAT grows this way. The label currently gets only substr(0, 11) plus a blanks-only check. Instead it will drop leading blanks, cut to 11 characters, and turn controls, non-ASCII bytes and "*+,./:;<=>?[\]| into '_'.

I declare FatEntriesNeeded, SanitizeVolumeLabel and Fat32LayoutConsistent in the header. The consistency check fails on zero sector size, zero sectors per cluster or zero clusters, on too many sectors or clusters, and on a FAT that is too short. sanityChecks then returns a bool, and FormatFat32 stops before writing when the check fails. The tests should cover the known 17,494,785 case (8535 FAT sectors) and a sweep of lengths that shows growth actually happens and never exceeds one sector. They should also check that layouts with a FAT that is too short, or with no room for a cluster, are reported as inconsistent, and test the label cases, including the encoded boot sector.